CTextRender::SetShadow keeps more shadow state than it uses. It stores a cloned copy of the shadow effect that is never drawn, plus the shadow colour and thickness separately. The only reason Clone exists on text effects is to make that copy. Remove the dead state and the cloning machinery so the renderer is easier to follow.

SetShadow builds a COutline, sets its fill to 0xFF000000, and stores it in shadow_. It also stores shadow->Clone() in shadowCopy_, which the header comment says is never drawn. It then records shadowColor_ and shadowThickness_, which repeat what the shadow_ effect already holds. Clone is pure virtual on CTextEffect and has one override, COutline::Clone. This call looks like its only production use, so I drop shadowCopy_, shadowColor_ and shadowThickness_, then remove Clone from the base class and from COutline. Keeping Clone "just in case" would force every future effect to implement it for no caller. Before I remove it, I still need to search the project for any other Clone call or CTextEffect subclass that overrides it, because those would stop compiling.

The existing test also checks Clone. I reduce it to the thickness-bounds checks and rename it ThicknessIsBounded. That test should still confirm that a negative thickness gives 0, an oversized one clamps to MaxThickness, and the default is 2.